The Win32 windows built from the window tables manage their GDI resources by hand. Fonts, brushes, icons, bitmaps and device contexts are each freed by explicit DeleteObject, DestroyIcon or ReleaseDC calls in destructors and helpers. That bookkeeping is error-prone. It needs guards like "don't delete the shared window font", and an early return can leak a resource. Each window also repeats the same logic for creating its child controls.

I want these resources owned so that they free themselves. I want the control-building code shared between the main form and the About dialog. I also want text conversion to state plainly how it treats invalid UTF-8.

Today createFont returns a raw HFONT and its comment says the caller owns it. Form1 and FrmAbout each loop over their items at destruction and delete item.font only when it differs from m_windowFont. They then delete the window font and the icons, and Form1 the form brush too. displayDpi gets and releases a screen DC by hand, and drawPushButton creates a brush and deletes it. The cause of the trouble is that ownership lives in comments and conditions instead of in types. ControlItem holds a single HFONT that may be borrowed or owned, and only the destructor's comparison tells the two cases apart.

The codebase has RAII handle wrappers, probably in ui/win32/handles.h. I'll include that here and make createFont return unique_hfont, so a caller cannot drop the font. For ControlItem I keep the plain `font` field as the handle actually used for drawing, and add an `ownFont` that is null when the control borrows the window's font. Making `font` itself owning would force the shared window font into a shared-ownership scheme, and that is more than the case needs. With this split the destructors shrink to DestroyWindow, since the members clean up after themselves. The order matters: windows must be destroyed before their fonts go, and DestroyWindow runs in the destructor body before any member is torn down, so that holds.

Both windows also build controls with the same class-name and style switch. I'll pull that into a ControlClass struct, a labelStyle helper and a shared createControl. I'll add tableRow, because controlId and the one-item-per-row invariant both depend on a control's position in window.controls. wideText will stop going through widen and use the file system's toWide instead. I'll document that invalid UTF-8 comes out as an empty string, which is acceptable because every window text originates as valid UTF-8.

Tests should check that createFont yields a live font that is released when its owner goes away. They should check that labelStyle maps a centred control to SS_CENTER, word-wrap to SS_LEFT, and otherwise SS_LEFTNOWORDWRAP. tableRow and controlId should agree with the row index. wideText should round-trip non-ASCII text and give an empty string for malformed input.